The test support code for the HTTP server names its private members with a trailing underscore (log_, port_, server_, settings_, fd_, buffer_, eof_). The rest of the codebase, and the test fixtures next to it, are moving to an m_ prefix. Mixing the two styles in one test tree makes the helpers harder to read and review next to production code. The members of the test handler, the server thread and the raw socket client should use the m_ convention. Nothing about what they do should change: the same requests, logging and socket handling must behave exactly as before.

The test helper source defines three classes used across the HTTP server tests. TestHandler keeps a reference to a HandlerLog and updates it under its mutex on connects, disconnects, MIME lookups, handler failures and completed bodies. ServerThread runs an HttpServer inside its own QThread. It reports the listening port through an atomic int that starts at -1, and it exposes the server pointer so other threads can make blocking queued calls on it. RawClient wraps a POSIX socket with a receive buffer and an end-of-file flag. All of these members currently use the trailing-underscore style.

Nothing is broken. This is a naming cleanup so the helpers match the m_ prefix that sibling test files, such as the document-resolution fixture and the HttpServerTest suite with its static directory and big-file members, are adopting at the same time. I rename log_ to m_log, settings_ to m_settings, port_ to m_port, server_ to m_server, fd_ to m_fd, buffer_ to m_buffer and eof_ to m_eof. That covers every use in the source file and the declarations in the header. The header also has the inline accessors ok() and fd() and the ServerThread constructor's initializer, and these must follow the rename or the build fails.

I keep it a pure rename rather than tidying logic along the way. One example is the busy wait with msleep in startServer, which keeps spinning while m_port is below zero. Another is how RawClient leaves m_fd at -1 when connect fails. Mixing behaviour changes into a mechanical rename would make review harder, and the tests that depend on these helpers would lose their stable footing. The public member log on ServerThread has no underscore and is read by tests directly, so it keeps its name. Public method names like fd(), ok(), readAnswer and startServer stay too, so test bodies calling them need no edits.

There are a few spots to watch. Lambdas capture this and touch the members: the body-accepting handler writes m_log fields, and the invokeMethod calls dereference m_server. These must resolve to the renamed fields and not to anything shadowing them. In run(), the local variables are named server and handler, so m_server and the local server have to stay distinct. The atomic m_port must still be written as 0 on start failure, so startServer's loop exits rather than hanging. resetAbruptly must still set m_fd to -1 after closing, so the destructor does not close it twice.

Other test files may reference these members if anything were friend-accessed or public. As far as I know they are private, but I should grep the test tree for the old names to be sure nothing else still uses them. The fixtures in the other test files get the same treatment, and their static member definitions outside the class have to be renamed together with the declarations.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. The file-serving, body-upload logging, client-count, limit-notice and raw-socket tests together exercise every renamed member, so a missed rename shows up as a compile error, and a wrong binding shows up as a failing assertion.